The matrix sources still call helpers through the old per-module namespaces, arrays_detail and matrix_detail, while the shared helpers are being consolidated under one detail namespace and matrix-private helpers under matrix_internal. TMatrix::Square needs to follow so the library builds and stays consistent.

TMatrix::Square computes the Gram product by handing off to arrays_detail::GramProduct. When the result is a different matrix, it resizes that matrix to FNCol by FNCol and writes into its column view. When the result is the matrix itself, it first fetches a work block of n*n cells through matrix_detail::WorkCells, computes into that block, then resizes and copies the block back. The helpers themselves are moving. The array kernels now sit in a single detail namespace, and the matrix-only helpers, WorkCells among them, move to matrix_internal, with TCellBlock appearing in the header as matrix_internal::TCellBlock. So this file's qualified names are now stale.

I only rename the qualifiers, in the three calls and in the header comment. The control flow stays as it is, so the in-place path still computes into a work block before the result is resized. I could add using-declarations as the sibling files do, but there are only three call sites here, so qualifying them inline is clearer. The file's includes still need checking to make sure they reach the new declarations. The existing Square tests should still pass unchanged for both a separate result and an in-place result, including Norm scaling.